The welcome line in the chat names the weekday and writes the date and time in the system's language, not in the language of the welcome text around it. A Finnish text on an English system says "Tuesday". The day and date should follow the chosen language file, and English when no file is loaded.

TChatView::appendWelcome takes QLocale::system() and uses dayName, the short date format and the long time format from it. So the words around the date come from the language file, but the date comes from whatever the machine is set to. The locale should come from the language in use. I will ask lang::displayLocale for it, passing lang::CurrentLanguageFile().get(). That helper lives in the qt_translation header. A null pointer, or a file that names no locale, should give English. I am also switching to standaloneDayName, because the weekday stands alone here and is not part of a full date. In some languages that form differs.

The chat view test builds its expected welcome line with the system locale. It has to use displayLocale(nullptr) as well, and format the time through that same locale. A language test should pin down several cases. "fi" and "fi_FI" both give "tiistai", while "sv_FI" gives Swedish "tisdag" and not Finnish. A file with no locale, or no file at all, gives "Tuesday". The Finnish short date of 8 December 2026 reads "8.12.2026".